Labels in the settings dialog that point at a control cannot carry a keyboard access key the way buttons can. If such a label's caption has "&x", the label should draw it as an underlined key, measure its width without the ampersand, and show the same underlined text in the hover hint when the caption is cut short. Today only buttons get this treatment, and plain labels always show the raw text. The goal is for Alt plus a letter to reach the controls on each page, with labels that look and size correctly.

Today the caption helpers take a mnemonics flag. ShowPlainHint sets it only when the control inherits QAbstractButton. PlainLabel hard-codes false both in wholeCaptionWidth, through CaptionAdvance, and in paintEvent, through FittedCaption. So a label whose text is "&Website" is measured with the ampersand counted and is drawn with a literal "&". When it is cut, its hint also keeps the "&". That works as long as no label has an access key. The pages are now gaining buddies: setBuddy is called directly, and followCheckedButton hands a label's key to whichever radio button is checked. Those labels will carry "&" in their captions.

I want a single rule in this file for "this control shows mnemonics", used in all three places. A QLabel with a buddy shows them, because that is exactly when Qt itself treats "&x" as an access key on a label. A button shows them as before. Everything else does not. Testing qobject_cast to QLabel first matters, because PlainLabel is a QLabel and not a button. Keying this on buddy() rather than on a fixed per-class flag follows the label's real state. A label with no buddy keeps a literal "&", and one whose buddy moves between radio buttons stays non-null throughout. Passing a flag in from each page would spread the decision around and drift from what Qt does on the keyboard side.

A subtle point: buddy() is read at paint and measure time. If a page sets the buddy after the auto-sizing pass, the width would be taken without mnemonics. The page setup order probably needs a look. Tests should cover three cases. A buddied label with "&Foo" reports the width of "Foo" and its cut hint drops the ampersand. An unbuddied label keeps "&" in both. Button hints are unchanged.